When the game runs on X11 and the connection to the X server breaks, for example because the desktop logs out or a remote display drops, the process simply ends. Xlib prints its complaint only to standard error, so the game's own log shows nothing and a player's report is hard to diagnose. The log should record that the display connection was lost, and name the X display if one is known. Standard error should also carry a short game-branded line. Whatever Xlib would normally do afterwards should still happen.

Today OpenDisplay picks a video driver, creates the window and renderer, shows the cursor, applies the icon and returns. Nothing is registered for the case where Xlib's connection dies later. Xlib's default I/O error handler prints to stderr and exits, so our Log never sees it. The fix is to install our own handler through XSetIOErrorHandler. It writes a Log line naming the X display from DISPLAY when that is set, writes a brief Grovekeep line to stderr, and then calls whatever handler was installed before it.

The game does not link libX11. SDL loads it at runtime, and I don't want a new link dependency that would break Wayland-only or headless setups. So I look it up with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD), which only finds a library that is already loaded, fetch XSetIOErrorHandler with dlsym, and dlclose straight away. RTLD_NOLOAD took its own reference, so the dlclose just drops that reference and SDL keeps the library mapped. I hook only after the window and renderer succeed and only when CurrentVideoDriver() is "x11", because by then SDL has loaded Xlib. I keep the previous handler, SDL's or Xlib's default, so their behaviour still runs. If OpenDisplay runs again, XSetIOErrorHandler hands back our own handler, and I skip storing that so we never chain to ourselves. If there is no previous handler, I call std::_Exit(1) rather than return, since Xlib would exit anyway and running atexit work on a dead connection is risky. SDL_getenv may return null, so the display name is optional in the message.

To test this, run under X11, kill the X server or close the connection, and check that the log line appears before the process ends. Also check that a Wayland or dummy driver never calls the hook.